When the database is held by another program (error 3260), users see the storage-failure message without the error number, and the message always says nothing was saved, even when the action was a read. For example, opening a protocol and seeing "Es wurde nichts gespeichert" is misleading. Support needs the number, and users need to be told what really happened to their work. Every message about a held database should carry its number and say what became of the work for that kind of action.

Today these tests expect exactly the bare text from db::errorDescription(db::errLocked, "QOR.mdb"). That text has no error number, and its consequence sentence is always the one about saving. Elsewhere the main window's reads still produce "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260". So the same failure shows up in several wordings, and some of them do not fit the action the user took. The storage side now gets a Vorhaben argument that picks the consequence sentence (Lesen, Aendern, Loeschen, and so on). It also gets db::textWithNumber to put the number into the message. The tests have to expect the combined form and not the bare description.

In this file, three places change. The grid's leave-row save and the Ctrl+Q case stay on the default Vorhaben, which is the saving wording, because they really do write. Their expectation becomes textWithNumber wrapped around the same description. frmProtokoll::Oeffnen only reads, so its expectation passes Vorhaben::Lesen. I build the expected strings with the same db functions and do not hard-code literals, so the test follows the one source of wording. This is also why the main-window tests drop their partial "Fehler Nummer" substrings and compare whole strings.

The tests should still check three things: exactly one prompt is shown, no Laufmarke is left alive, and the window is active again. The Ctrl+Q case is parameterised by `fehler`, so textWithNumber has to handle more numbers than errLocked. The way it formats the number is set in its own implementation, which I would still check. The tests in this file only compare against its output.